When a project file lacks some key the writer normally writes, the file should be reported as incomplete and the missing key named. Today that does not always happen: the file title, for one, is read so that a missing key quietly becomes empty and is never noted. Every key the writer writes, except the ones the reader ignores on purpose, should be named when it is absent.

The reader takes most values through its value helper, but that helper calls d_.Get, which hands back a copy with an empty fallback. An absent key therefore looks the same as an empty one. FILE_TITLE is worse: Read calls d_.Get on it directly and skips the helper altogether. I'll have value use d_.Find and return a const reference, with a static empty string for misses. On a miss it sets missedKey_, exposed as MissedAKey. FILE_TITLE then goes through value like the rest. setNumber, setText, choice, integer, setCount and setLengthText take the reference, not a copy.

Fixing the one key I found isn't enough, because that doesn't prove no other key slips past. So the test walks every "key=value" line of a complete written file. It drops one line at a time and expects missingKeys to be exactly that key. It skips PROGRAM_VERSION and PILE_CROSS_SECTION, which the reader never reads, and PROGRAM_NAME, which is probably handled apart. The erase looks for the line plus a newline, so the file must end with one. It relies on no line also matching the tail of another line, which seems likely but still needs a look. ElementsAre needs gmock, and the line loop needs sstream.